The simulator's --fault option can match a record only by command and address or sub-code. Block reads of the same record all look alike, so a fault cannot target one particular block. Users need to aim a fault at a single block, so that late, lost or duplicated answers can be reproduced for specific records during back-to-back sends and reads.

SimOptions::parseFault maps each key=value pair of a --fault spec onto an int, in FaultRule or the scale index, through a chain of key comparisons: scale, cmd, sub, skip, count and ms. A block read such as command 14 with sub 3 carries the block it wants in data bytes 0..1, so cmd and sub match every block read the same way. What I need is a block key that fills rule->block. I will add it to that same chain so it gets the existing integer parsing and error handling instead of its own path. I also have to document it in usage() next to cmd/sub, as matching data bytes 0..1.

The FaultRule field and the simulator's matching logic that compares the rule's block against the first two data bytes probably change in other files, and I still need to confirm both. The new back-to-back tests use a block field where -1 means any, so the default has to stay -1. A parse test should check that block=N sets rule->block and that leaving it out keeps the default.